The preview renderer, whose frames never bounce and only need each camera hit's shading normal and albedo, does the full hit description for every ray. On meshes with no per-vertex attributes this repeats the same work for every hit: it builds the whole surface record and evaluates the material each time, even though hits on one side of one material all get the same albedo. Preview frames of plain geometry should be cheaper, and the images must stay exactly as they are now.

Right now describeHit turns Embree's object normal into a world normal, flips it toward the ray and records frontFacing. It then fills in the rest of the surface record. It reads the index buffer only when mesh.hasVertexAttributes() is true. For the preview path I want to skip describeHit on meshes without vertex attributes, but those hits still need the face normal turned toward the ray and the front/back flag. So I'll move that normalize, dot and flip into a small always-inline helper that takes the instance, the HitIds, the direction and a frontFacing out-parameter. describeHit calls the helper too, so both paths compute the normal and the sidedness the same way and can't drift apart.

The preview renderer asks "is this mesh plain?" once per hit, and reaching through the model's mesh pointer every time is extra indirection. FrameContext::capture already walks the models, so I'll compute the flag there and store it in ModelView. describeHit then tests !model.plain instead of mesh.hasVertexAttributes(). The two mean the same thing by construction, since capture sets plain to !hasVertexAttributes() for the same mesh.

The albedo cache is keyed by the material pointer and frontFacing. That only works if the albedo on a plain mesh depends on nothing that differs between hits besides the material and the side. The position and mipLevel also reach the material's albedo, so I should check probably every Material::albedo to confirm none of them samples by position. A test should render plain and attributed meshes, with mixed materials and back faces, and check that the output matches the uncached path pixel for pixel.